During a multi-row rename run, every move stops to look at what stands at its new name before the next move can start. When a row only changes its name, that check decides nothing for later moves. It should run behind the renames so large runs go faster. Reports and undo must stay correct.

Today Folder::move in this file either renames by a held handle or, where only the case changes and a temporary name may be used, calls checkedMove. checkedMove does the rename and then reads idOf(to) straight away, so each move waits on that look. I am splitting the call in two. moveUnsettled does the rename and sets unsettled wherever the look at the new name is still to be made. settled turns the raw error into OtherFileMoved when the file at the new name is not the one that was moved. Here the held-handle path leaves unsettled false, because that branch already knows the outcome. The case-only path sets it true and calls renameName with the id. The other platform's version always sets it true. move stays as a wrapper around the two, so callers that want the old, immediate check are unchanged.

The run uses this only where nothing is stamped or restored afterwards, since a stamp has to wait for the check. Rows that the helper thread later finds were taken by another file must be reported as OtherFileMoved. They also have to leave the journal, so that undo does not move the other program's file. The test should pin down exactly that: another program swaps the new name just after the rename, the row reports OtherFileMoved, and the other file stays where it is after undo.